The file list view carries private copies of small Windows helpers that other parts of the program also keep their own copies of. These include a directory-existence check, a find-handle wrapper for walking a folder, the wait-cursor and redraw-suspension guards, and the code that builds a point-sized font from the screen DPI. The directory tree, the hex editor and the form code each hold variants of the same things. The copies have started to differ slightly. I want one shared version of each, used by the list view, with the same listing, cursor, redraw and font behaviour as today.

The list view defines several things in its anonymous namespace. FindCloser and FindHandle wrap FindFirstFileA. HourGlass swaps in IDC_WAIT and puts the old cursor back. NoRedraw sends WM_SETREDRAW FALSE, and on destruction sends TRUE and invalidates the window with erase. IsExistingFolder checks GetFileAttributesA for the directory bit. The constructor also builds its 8-point "MS Sans Serif" font by hand, reading LOGPIXELSY from a screen DC. The directory tree has its own FolderExists, IsDotName and HourglassCursor. The hex editor has ScreenDpi and ResolveColor, and the form code has MakeFont. That is the same work done four times.

I am moving each piece to one home. The cursor guard, the redraw guard, the font builder, DPI and colour resolution go in the toolkit's gdi header, as tk::Hourglass, tk::RedrawGuard, tk::MakeFont, tk::ScreenDpi and tk::ColorToRgb. Folder existence and the find loop go in path_utils as FolderExists and FolderSearch. I could promote the list view's copies as they stand, but the tree's FolderExists and the list view's IsExistingFolder differ only in name. FolderSearch also covers the dots-skipping loop the tree needs, through IsFolder and IsDots. One search type with Found, Entry and Next fits both the list view's do/while and the tree's for loops.

In this file, UpdateFileList and OpenItem use tk::Hourglass, and UpdateFileList uses tk::RedrawGuard. SetDirectory calls FolderExists. The constructor takes tk::MakeFont("MS Sans Serif", 8). Inside AddFolderEntries, the do/while stays. At the top of each pass it binds a const reference to search.Entry(), so the rest of the body still reads found as before. The loop ends when search.Next() fails. An empty match still returns false through !search.Found().

There are edge cases to check. SetDirectory passes AddSlash(value) into the check. The new FolderExists strips the slash with DelSlash unless the path is a drive of two or three characters with a colon second. So "C:\" is asked as is, and "C:\Temp\" becomes "C:\Temp". I expect existing folders to pass as before, but the drive-root case is worth a run. For RedrawGuard, the hex editor passes false as a second argument, probably to skip invalidation. The list view relies on the default, so I need to confirm that the default re-enables redraw and invalidates with erase, the way NoRedraw did. For the font, the old form MakeFont used DEFAULT_PITCH while the list view added FF_DONTCARE. FF_DONTCARE is zero, so that should not matter. The form version also took a bold flag, so I must check that the toolkit one defaults to normal weight. font_ used reset before and now takes an assignment, so its type has to match what tk::MakeFont returns.

Other code has to change too. The tree's HasSubFolder and LoadChildren switch to FolderSearch, and its wait cursors to tk::Hourglass. The hex editor drops ScreenDpi and ResolveColor for the toolkit versions, and its manual WM_SETREDRAW pair becomes a scoped guard. The form file loses its MakeFont. path_utils swaps its windows.h include for cstring, so its header probably now brings in the Windows types that FolderSearch needs. That is worth a look, as is whether any other caller still relies on the removed local helpers.

Tests should pin down that AddFolderEntries yields the same rows for a folder and returns false for a pattern with no matches. FolderExists should be true for "C:\", "C:" and folders with or without a trailing slash, and false for files and missing paths. SetDirectory should ignore a missing folder. After UpdateFileList, redraw should be back on and the cursor restored, even if listing throws partway.